The end-to-end tests for the shell's readiness wait depend on fixed wall-clock windows. A fallback that should come "at once" must arrive before 19 s, and one that "waited" must arrive between 19 s and 40 s. On a loaded machine the web view can start slowly, so these bounds flake. Every case that only needs the wait to run out also costs the full product wait of about 20 s. The tests should judge timing against the readiness limit of the shell that actually ran, fail only when the behaviour is wrong, and run the "wait ran out" cases fast.

Today `expect_fallback` compares `shown.after` to three shared constants: `at_once`, `wait_low` and `wait_high`. They were tuned by hand around the 20.65 s wait, with padding for a slow web view. The upper bound of 40 s is a guess, and a loaded machine can push past it. Elsewhere the code has similar hard-coded durations: the 30 s passed to `settled_page`, the 5 s in `stop_agents`, and the 22 s in the hung-launchctl test. The cause of the flakiness is that a timing check has an upper bound. Load only ever makes a window later.

The sound argument runs like this. The wait lasts its whole limit, so a window that waited cannot come before that limit has passed since the start, and a window that comes earlier did not wait. That means "after the wait" only needs `after >= limit`, which load cannot break. "At once" only needs `after < limit`, and I will ask that only of a shell with the product's 20 s, which is far above a window's normal start time. To make this work, `Shown` has to carry the limit of the shell that produced it. The `Sandbox` takes a `Wait` choice that picks between the product shell and a copy with a short limit. I assume the build provides that copy through `POSMEL_E2E_SHELL` and `POSMEL_E2E_AGENT_WAIT_SECONDS`, which I need to confirm. I prefer this to widening the constants, because wider bounds would still flake and would keep the cost of 20 s per case.

Along the way I will replace the 30 s and 5 s timeouts with `generous`, and give `settled_page` that as its default. I will also switch `children_of` to `read_file`. The stream-iterator read can throw when a /proc entry vanishes mid-read, and `read_file` is getting a plain `read` loop that simply ends the text. That lets me drop `<fstream>` here.

Callers need updating. Each case that expects the fallback after the wait should pick `short_limit`. Cases where a late service publishes, or that assert "at once", stay on `product`. In `OddControlFile`, the check on the fast path should use `box.wait_limit()` instead of `at_once`. The hung-launchctl test should first wait until one launchctl child exists. Then, for `longest_wait() + 1s`, it should assert that no second call is made and no window appears. The tests should pin down two things: a waited fallback never arrives before its limit, and an immediate one always arrives before the product limit.